The link's shared-flags struct holds state that belongs to other parts of the program: the view's scene hand-shake (SceneState, ResetDone, NbLinePoints) and the re-plot number, which belongs to the options record. The link should read and reset that state where its owners keep it, not through private copies, so the flags stay in one place.

Today ReRead and WatchHandler reset SceneState and ResetDone through cx.shared, and so does the rest of the link. LinkShared therefore carries a duplicate of the view's hand-shake, and that copy can drift from the one the view actually reads. The fix is to give LinkContext references to the owners, the options record and the view hand-shake, and to route every access through them. That beats keeping the fields in LinkShared and syncing them, because a sync can be missed. In this file only the two hand-shake resets move to cx.view. NoExcelFlag stays on shared, since it really is the link's own flag.

Elsewhere, Compute has to reset NbLinePoints and SceneState through cx.view. CommExcel has to test cx.opt.indexPlot in place of IndexPlot. AutoRotationCount goes away with the struct fields, and whether anything else still needs that reset is worth checking. Every place that builds a LinkContext, including the test fixture, must supply the two new references. Tests should pin down that SceneState is 0 after a run and after a re-read, and that a nonzero indexPlot still triggers a re-plot.